The writers' lock opens its lock file with a direct system call on a path built locally. That bypasses the adapter's file-system layer, which other adapter code uses for device paths. The lock file should be reached through that same layer so every path is handled one way.

Today the `WritersLock` constructor appends ".lock" to the given path itself. It then calls `open` with read-only, create, no-follow, non-blocking, no-ctty and close-on-exec flags and mode 0644. Afterwards it checks with `fstat` that the result is a regular file. Other adapter code now treats preferences paths as device paths reached through adapter/file_system.h. Building the lock path and opening it here by hand leaves this one spot outside that layer. So I will replace the manual open with a call to `openLockFile(path)` from that header, pass it the base path, and drop the `<fcntl.h>` include.

The helper has to keep the same contract. It should return a negative value on failure so the early return still works. It should also keep the non-blocking open, so a FIFO at the lock path cannot hang the writer, and keep read-only access for `flock`. The regular-file check after `fstat` stays as it is. I still need to confirm the helper adds the ".lock" suffix itself. A test should create a FIFO at the lock path and check that construction does not block. It should also check that a plain lock file still gets locked.